Sending a request should fully open a new exchange. Today every caller has to catch a request that could not be built and set the "unbuildable" flag on its own. The send step also works out its own reply and give-up deadlines, apart from the rest of the exchange. Nothing records the first send time or how often the frame has gone out, and state from the previous request can carry over. Sending should report whether a request actually went out. It should start the new request with clean, complete state, so the exchange can time, repeat and give up on it consistently.

Right now SC_ANFRAGE_SENDEN returns nothing and assumes a valid length. SC_RPM_SENDEN checks iLen, sets bUnbaubar and bails out before calling it. After sending, the function copies the frame, stores the target, the invoke id, iArt and iAnz, and resets the attempt counter. It then computes ulRecvTmo and a separate give-up time ulAufgabe from SC_DEADLINE_S and iSC_Wiederhol. Elsewhere, the datagram matching saves ucQX04_InvokeId, swaps in the matched request's id for the message check, then restores the saved one. The repetition path computes its own ulRecvTmo. So deadline logic lives in three places, and the "drawn" invoke id exists only as whatever the global holds at the moment.

I want the exchange to own this. SC_ANFRAGE_SENDEN will take the length check itself: it sets bUnbaubar, returns false without sending when iLen <= 0, and true otherwise, so SC_RPM_SENDEN just tests the result. On a real send it records the invoke id both in the request and as the exchange's last drawn id. That lets the matcher set the global to the matched id or to that drawn one, instead of juggling a save and restore. It also stamps the first-send time together with the attempt time, starts the send count at one, and clears the lost and given-up flags. Without that, a new request could inherit "given up" from the last one and end the loop early, because SC_PASS_WEITER probably checks that flag now. The deadline goes through one shared renewal routine, which the repetition path also uses. iArt becomes iDienst, and the struct type becomes the transaction type.

Tests should pin down a few things. An unbuildable request returns false, sends nothing and sets the flag. A sent request carries the drawn invoke id, a send count of one, cleared flags and a fresh deadline. A repetition then raises the count, not resets it.